The tray tests and the cside helper each keep their own copy of the clipboard code: opening the clipboard with a private message-only window and retrying, putting text and a host format on it, and reading UTF-16 text back. The copies already differ, for example in how many retries they make. One shared set of helpers should serve both, so the Wine workaround and the retry behaviour stay consistent and are maintained in one place.

The test support file has an anonymous-namespace OpenClipboardPatiently. It creates a static message-only STATIC window, because under Wine two openings without a window do not keep each other out. It tries OpenClipboard up to 100 times, sleeping 10 ms between tries. ClipboardText uses it to read CF_UNICODETEXT and returns u"(clipboard held)" when it cannot open the clipboard. The helper program has its own OwnWindow, OpenWithPatience with 200 tries, Put and PutCode, and it creates a new window on every call. I plan to move all of this into a shared clipboard_access.h in tabwright::test. The helper then calls OpenClipboardPatiently and PutCode(text, format), and a small HostFormat helper maps the "-" name to 0, meaning text only, instead of registering a format. Both the test support source and its header include the new header, and the ClipboardText declaration leaves the support header so tests still get it through the include.

The shared version has to choose a single retry count. The two copies differ there, and the helper's hold path depends on the tray being patient enough, so I still need to settle that number. PutCode should still empty the clipboard, write CF_TEXT, and skip the second put when the format is 0. Tests should check three things: the copy and hold paths still leave the text and the "AL-Source Code" format on the clipboard, the "-" path leaves text only, and ClipboardText reads back the same UTF-16.